Every fuzz target has its own copy of the same setup: how it reads the VELMORA_FUZZ_SEEDS environment variable, writes seed files into that folder, starts the headless platform and checks conditions. The copies have already drifted, for example in file suffixes and in how files are written. The targets should share one common set of helpers. Each target should keep only what is specific to it, so the harnesses stay consistent and cost less to maintain.

In the text-renderer target, LLVMFuzzerInitialize reads VELMORA_FUZZ_SEEDS itself. When the variable is set, the local WriteSeeds opens an std::ofstream for each seed, naming the files "seed0", "seed1" and so on with no suffix. For each text it writes the 8-byte header (64, 32, 80, 0, 2, 4, 5, 16) followed by the text. The other targets do the same job, some with platform::File, each with its own Check and most with their own startup calls. I want one place that owns the environment lookup, the folder, the numbering and the file writing. Each target then only builds its seed bytes. Seeds() returns a vector of byte vectors, one per text, each being the header plus the text bytes. fuzzsupport::WriteSeeds(Seeds(), "") writes them out. The empty suffix keeps the existing unsuffixed names here, and the other targets pass ".dat" or ".wav".

This target needs no headless startup and no Check, so only the seed helper is used. The cstdlib and fstream includes become unnecessary, and vector is now needed. The seed bytes themselves must not change. That includes the embedded NUL-free "\x81\x40 \x82" string, whose length of 4 has to be kept exactly, and the 200-byte run of 'A'. A test should check that seeds land under the variable's folder with the same names and contents as before, and that nothing is written when the variable is unset. That last point probably depends on how fuzzsupport::WriteSeeds handles a missing variable, which still needs a look.